The test suite should build when test sources are compiled together, but several files define helper types with the same generic names, such as Screen and RecordingDelegate. Give each helper a name unique to its test, without changing what any test checks.

In this form test, RecordingDelegate is a small QObject that also implements tk::FormModelDelegate. It records each changed field's key in changedKeys. The name is generic, and other test files use the same kind of generic names: two of them each define a Screen. Once those sources share one translation unit, an anonymous namespace probably no longer keeps the names apart, so the definitions clash. I rename the helper to RecordingFormDelegate so it carries the subject it tests. Renaming is smaller and clearer than wrapping each file in its own named namespace.

I need to update every use in this file: the definition, the stack instance in BindsTwoWayAndTrims, and the heap instance in DelegateIsHeldWeakly. The companion files get the same treatment, becoming SearchScreen, NavScreen and NavShown. The navigation test also drops its file-local PrintTo overloads; it probably gets them from shared support now, which still needs a look. No behaviour changes, so no new test is needed. What matters is that the suite builds with these sources combined and that existing expectations still pass, such as changedKeys equalling {"x"}.